When writing a file atomically fails, callers only learn true or false. They get no word on why, such as a read-only folder or a full disk. The settings code needs the system's reason so it can tell the user what went wrong. Existing boolean callers must keep working unchanged.

Today WriteFileAtomically makes a temporary file beside the target with mkstemp, then runs fchmod, a write loop, fsync, close and rename. It folds every step into one bool, so the errno that explains a failure is lost. The settings layer wants to report why a write failed, so I am declaring ReplaceFileAtomically in this header. It takes the same arguments and returns a std::error_code that is empty on success, which is why the header needs system_error. The string_view WriteFileAtomically can then just negate it, so current callers see no change. I am not changing the bool overload's signature, because that would break every caller.

The first failing step's errno should win, and close should be attempted even after an earlier error. A write that returns zero needs a reason of its own, EIO. I should also check how the temporary name is built: a target name near the filename-length limit can push the temporary name past it, so it should probably be trimmed on a UTF-8 boundary. Tests should pin down that an unwritable folder yields a nonempty code and leaves no temporary file behind, and that success returns an empty code.